When a round ends, the game uploads the player's saved leaderboard entries to the server, but the replay of the round is never sent. Without it nobody can check a submitted score against what was actually played. Each finished round should go up as a single score entry together with its replay. If the replay is missing or cannot be prepared, the score should still be uploaded.

Today uploadLeaderboardAsync takes a whole document, in practice the player's entries from the local file. It serializes that document on the calling thread and starts a request thread that calls uploadLeaderboard with the base URL, player, held key and limits. No replay is part of it. I am adding a sibling, uploadRoundAsync, which takes the level name, one entry and the replay's file bytes by value. The bytes are moved into the thread. There packReplay compresses them (zlib, then base64) into the entry's "replay" member, so the main thread does no compression work. Then it builds a one-level document holding just that entry and goes through the same uploadLeaderboard path. Key handling and the one-upload-at-a-time behaviour therefore stay as they are.

Empty bytes mean there is no replay, and the entry goes up without one, with no message. If packing fails, I log "Uploading the round without its replay: %s" and still send the score. The caller, saveRoundResult, has to switch to this function and pick which entry to send. Tests should check that the "replay" member is present after a successful pack, absent for empty bytes, and that the upload still happens when packing fails.